The Linux desktop window is only a bare web view. It has no native menu bar, no keyboard shortcuts for it, and no built-in way to zoom, toggle full screen, minimise or maximise. The Linux app should offer a native menu with working shortcuts and these standard window actions, matching a normal desktop application.

Right now GtkMainWindow adds the WebKitWebView straight into the GtkWindow. A GtkWindow holds a single child, so nothing can sit above the view. I'll have the constructor create a vertical GtkBox, pack the view at the end so it expands, and put the box in the window. set_menu_bar can then pack a bar at the start of the box. The host rebuilds its menus from MenuState, so set_menu_bar has to cope with being called more than once. It destroys the old bar, removes the old accel group and unrefs it, then refs and adds the new one. It does nothing once the window has been destroyed. The destructor must also unref the group, but it should only remove it from the window when destroyed_ is false.

The standard actions are thin wrappers. set_zoom sets the WebKit zoom level, minimize iconifies, and toggle_maximized asks gtk_window_is_maximized. For full screen I read the GdkWindow state. That window may not exist before the widget is realised, so in that case I fall back to entering full screen. A test should check that rebuilding the menu leaves exactly one bar and one accel group on the window, and that destroying the window does not double-free the group.